Several test files each talk to libsndfile directly. They open files by hand, read and write bext time references, and split them into high and low words. One helper in the sync placement test repeats this just to read a BWF TimeReference. The duplicated C-API handling is easy to get subtly wrong and tedious to maintain. The tests should share one way of reading and writing files through libsndfile.

Right now `timeReferenceOf` in this sync test calls `sf_open`, issues `SFC_GET_BROADCAST_INFO` into an `SF_BROADCAST_INFO`, closes the file, and stitches `time_reference_high` and `time_reference_low` into an int64. It raises one expectation when the open fails and a second when the bext query fails. Another test file already has a `SndfileView` struct and a `readWithSndfile` that reads frames, samples, the time reference and iXML. I'm moving that reader into a shared test support header so this file can call `test::readWithSndfile` and drop its direct `<sndfile.h>` include. I'll do the same with a shared writer for the camera-wave and BWF tests.

With the shared reader, a failed open returns nullopt, and a missing bext leaves `timeReference` empty. I'm folding both cases into a single EXPECT_TRUE on `view && view->timeReference` and still returning -1 as the sentinel. The reader also decodes all the samples, which costs more than the old bext-only query, but these files are small. The placement assertions already check equality against start-time differences, so they should keep passing unchanged.